A few rough edges in the console converter need fixing. Pressing Ctrl-C, sending a termination signal or closing the console window during a long run can leave "wyniki.txt" ending in a half-written line. The program should stop cleanly, keep only whole result lines, and still end the way that signal asks. Arguments are silently ignored today, so `zelmor --help` just starts converting "dane.txt". It should answer `--help` and `--version` and refuse anything else without touching a file. With `zelmor >> dane.txt 2>&1`, the error message itself ends up in the data. In that case only the exit status should report the problem.

Today `main` ignores its arguments and goes straight to the data-file check and the run. `convert_files` calls `convert_stream` with no way to stop it. A signal's default action ends the process wherever it happens to be, probably in the middle of filling or writing a block of results. Those stdio buffers are never flushed in order, so "wyniki.txt" can end in a cut line. `console_is_a_data_file` always prints its complaint on standard error. When standard error is also "dane.txt" or "wyniki.txt", that complaint lands among the very data the check is meant to protect.

A signal handler cannot safely flush or close files. So the handlers only record the signal in `stop_signal()`. I pass a pointer to it into `convert_stream`, which checks it between batches, flushes what it has, and returns `kRunStopped`. Back in `convert_files`, I close both files as usual and flush stdout. Then I call `end_by_signal` with the recorded number, which restores the default action and raises the signal again, so the shell sees a death by SIGINT and not an ordinary exit code. This check has to come before the read-failure and write-failure reporting, because the stopped run does not return from there. Exiting with a chosen status code instead would hide the interruption from scripts.

For the command line, `answer_command_line` runs right after `prepare_process`, ahead of the data-file check. A question answered maps to `kExitSuccess` and a refused argument maps to `kExitFailure`, both through `finish`, so a failing console still counts. For the data-file check, I first decide whether stdout is one of the two files. I stay silent when stderr is one of them too, which a small `is_a_data_file` helper tests. `is_same_file` now rejects character devices, so terminals and the null device never match a data file.

Tests should cover several cases. `--help` and `--version` should exit 0. An unknown argument should exit with failure and leave "wyniki.txt" untouched. A SIGINT during a large input should leave "wyniki.txt" ending on a newline, with the process reported as killed by SIGINT. Running `zelmor >> dane.txt 2>&1` should fail while leaving "dane.txt" byte-for-byte unchanged.